When the convert command runs without a dictionary option, it picks a dictionary from the file's type. It ignores the dictionary the user has chosen for that type in the application's settings. So the command line gives different results from the GUI for the same file. It should use the user's chosen dictionary for the type: one for .SUB files and one for .DAT files.

Today the fallback for a missing dictionary option maps the input's file type to a built-in dictionary name. The existing test that converts with the type's dictionary relies on that mapping, using names like Kestrel-ENG.dic and Merlin.dic. The user can already set per-type dictionaries in Quillmark.ini under [Settings]. The key for .SUB files is subdic and the key for .DAT files is DicFileName. The command should read those keys and prefer them when they are present. It should fall back to the built-in choice when they are absent, so the earlier test keeps passing. I want the command to reuse the same settings reader as the application rather than parse the ini itself, so both agree on the path and the key names. The reader probably locates the file under XDG_CONFIG_HOME.

That location means the tests now depend on the real user's settings. So in the fixture constructor I point XDG_CONFIG_HOME at a config folder inside the test's temporary folder, which needs <cstdlib> for setenv. The new test writes config/Quillmark/Quillmark.ini with both keys set to the test dictionary. It converts P.SUB containing G00 and P.DAT containing M3, and expects "Rapid" and "Spindle On" with CRLF. Testing both keys shows that each file type reads a user setting, though with both keys naming the same dictionary it does not pin down which key each type reads.